Book downloads from a catalogue have two problems. When a server answers 401 and no credentials were sent, the user is told the name or password was refused, which is wrong. When a server sends back an HTML login or error page in place of the book, it is saved into the cache as if it were the book. The download time limits are also fixed in code, so callers and tests cannot change them. Book downloads should report these failures correctly and take their limits from the caller.

Today DownloadBook's FailureLine turns every 401 into "The user name or password was refused", even when no credentials went out. That can happen when none were given, or, probably, when a redirect took the request to another origin and the credentials were held back. The feed side already makes this distinction, and it now checks `response.credentialsSent`, so I use the same field: refused when credentials were sent, "asks for a user name and password" when they were not. The completion callback also keeps any body that arrived without an error. A login page sent with a 200 status therefore becomes the cached book. The feed code has a content-type check for HTML, and it is being exported as IsWebPageType from FetchedFeed.h. I reuse that check rather than write a second one. It runs before `part->Keep(book)`, so the page is never kept. I leave the partial file's cleanup to PartFile, which still needs a look.

The two-hour total limit and 30-second stall limit are written into the code, which makes timeouts impossible to test. I read them from `request.totalLimit` and `request.stallLimit` instead. BookDownloadRequest needs those two fields. The browser options now carry bookLimit and bookStallLimit with the same default values, and they should pass them through. Tests should cover three cases: a 401 with and without credentials sent, each giving its own message; an HTML content type, including a parameter such as a charset, giving "The server gave a web page, not the book." with no file kept; and the limits being passed on to the fetch.